Tests can only move the fake clock in whole milliseconds and have no high-resolution counter to read. Code that times finely, such as the steady pointer, needs sub-millisecond time in tests, kept consistent with the tick count and with timed waits.

Today FakeClockState keeps time only in `Now`, the simulated tick count. `AdvanceFakeClock` moves it by whole milliseconds and lets expired timed waits time out. The OS layer is getting a high-resolution counter and its frequency, so the fake needs both. I keep one source of truth: the fake counter runs at a million counts per second and reads as `Now` times 1000 plus a `Micros` remainder below 1000. A separate free-running counter would be simpler to write, but it could drift from `OsGetTickCount` and break code that mixes the two.

The new advance function adds the microseconds and hands any whole milliseconds to `AdvanceFakeClock`, so waits still time out. It then keeps only the remainder. `Micros` is a plain field outside the clock lock, so the function is for the UI thread only, and `ResetFakeClock` must zero it. Because the counter casts `Now` through DWORD, it would jump backwards where the tick count wraps. Tests should probably stay clear of that.

Tests should pin down three things. Two 600-microsecond steps add one tick and 1200 counts. A 1500-microsecond step moves the tick count by 1. A reset clears the remainder.